The tests create Win32 events by hand with CreateEventW and close them with CloseHandle at the end of the test. If an assertion fails first, the handle leaks. The same boilerplate is repeated across test files. Events should be created and released the same way everywhere, and handles should be closed even when a test fails early.

In the HostGate test that checks Close gives up after its bound, the test creates the release event with CreateEventW(nullptr, TRUE, FALSE, nullptr) and closes it with CloseHandle on its last line. A failed ASSERT earlier in the test returns from the body, so that CloseHandle never runs. The unload tests and HeldThread follow the same pattern. I want a shared owning wrapper, a Handle from a common test header, plus a helper that returns a manual-reset, unsignalled event. Then I can drop the trailing CloseHandle calls.

For this to work, Handle has to convert implicitly to HANDLE, because SetEvent(release) should keep compiling unchanged. The null check has to go through .value. I am also switching this file's include from TestWindow.h to WindowTestKit.h, presumably because the window helpers are being consolidated at the same time. That is worth confirming. The test's behaviour should not change: the caller thread still joins, and passesInFlight still ends at zero.